When the fork or swingarm sits at full extension and something else is loading the frame, such as the rider springs or a ground contact, the physics step fails with "LCP internal error" and loses every constraint force for that step. The bike can jump or fall through at that moment. The suspension should behave normally at full extension, with no solver failure, and the motor behaviour elsewhere should stay as it is.

Today `suspension_update` drives the fork slider and the swingarm hinge as motors. Each has a target velocity of `k_suspension_motor_speed` or 0, chosen by the sign of the computed force, and `dParamFMax` is set to `std::fabs(force)` or `std::fabs(torque)`. At the stop the fade functions bring the force to zero. With a limit of exactly zero the motor row drops out of the solver, and only the joint's stop row is left. Once the rider springs are being applied in `rider_step` just before `suspension_update`, there is extra load on the frame. In that state the exact solver cannot factor the system, reports "LCP internal error", and discards all constraint forces for the step.

I will not special-case the stop or switch solvers. Instead I will clamp the motor limit to a small floor, 1e-3, in one helper that both joints use, so the motor row is always present. The floor only matters when the force is near zero, which means at the stop. There the motor pushes against the stop, so it adds no visible force. Any larger force passes through unchanged. A test should hold the fork and swingarm at full extension under spring and ground load, check that the solver does not fail, and check that the joint positions match the unclamped behaviour away from the stop.